In the test fakes, faking a sprite load does nothing when the record is already marked loaded, even if a real sprite left it so. A test that played the data set leaves real sprites behind, and later tests using fake sprites then see stale real frames and never register them as fakes. Faking should replace such a leftover sprite cleanly.

FakeLoadSprite returns early whenever SpriteRecords[id].loaded is set. It cannot tell a sprite it faked itself from a real one loaded by an earlier test that ran the real data set. So the real frames stay, the id never enters FakeLoaded, and UnloadFakeSprites later skips it. I want the early return only when the id is both loaded and in FakeLoaded. A real leftover should have its frame images destroyed before the fake frames go in, otherwise those images leak and their pointers are overwritten.

Destroying frames by kind (RLE, compiled, plain bitmap) already lives in the sprite module as a file-local FreeFrames. UnloadFakeSprites carries its own copy of that loop. Rather than copy it a third time, I make that helper public as FreeSpriteFrames, declared in the sprite header, and call it from InitSprite, ClearSpriteRecords, and both fake paths. A test should load a real sprite, fake the same id, check the record has fake frames and is listed in FakeLoaded, then unload the fakes.